In the parameter column at the least window size, the vertical scroller appears when content overflows and lies over controls such as the reset buttons at the fragments' right edge. Views inside a scroll view should leave room for the scroller whenever it shows, hides or changes width, so no control sits under it.

Today reflectScrolledClipView runs two checks that the clip view is the content view. When it is, the header's bounds origin follows the clip view's x, and the peer, if there is one, is told the properties changed. Nothing tells a subclass when the vertical scroller comes, goes or changes width, so a subclass that keeps a margin beside its content cannot follow it. I put the clip-view test in one early return and keep the header and peer steps. Then I compare verticalScrollerWidth() with the last width I reported. If it differs, I store it and call a new protected virtual hook that does nothing by default. Storing the value means the hook fires only on a real change and not on every scroll.

The stored width starts at 0, so a scroller that is absent at first fires nothing. The parameter column's subclass still has to override the hook and lay itself out again. A test should show, light and dark, that no control overlaps the visible scroller at 900×600. The window should keep its least width. At a larger size the scroller should hide and the column should return to the fragments' width.